The JACK tests for the command-line tool are split into many small tests, and each one pays again for its own fixture: a JACK peer, a tool process and waiting for the connection. Some of them check only one narrow thing. Examples are the capture filter words and the exit status and message when the port refuses a send. I want these checks folded into the broader capture and send tests they belong with, so the suite does less setup. Nothing they check today should be lost, and every failure case should state the exit status and the message it expects.

Today `JackCapture.WritesWhatArrivesInEachFormatAndEndsAtItsCount` runs the tool once per format. For each run it sends NoteOn, Volume and Dump and stops at `--count 3`. A separate test, `FilterWordsLeaveOutWhatTheyName`, starts its own tool with `--filter note-on,sysex --filter 2 --count 1`. It sends NoteOn, Dump, B1 07 01 and Volume, and expects only "B0 07 64\r\n". In the same way, `JackSend.SendsMessagesAFileAndRepeatsThenExits` derives the expected exit code from whether anything should arrive: 2 when nothing does, 0 otherwise. `AFailedSendExitsWithThePortsReason` stands apart and checks that a 1 MiB SysEx file exits with 1 and "more than this output can carry".

The filter check is just another capture, so I can make it a row in the cases table. I give the case struct a `filters` list that defaults to empty and append it to the arguments. The count becomes "3" when there are no filters and "1" when there are. For this to work, every run has to send the same four messages the filter test used, in its order: NoteOn, Dump, B1 07 01, Volume. That changes what the first three messages are for the other formats. The text expectation becomes "90 3C 7F\r\nF0 7D 01 F7 \r\nB1 07 01\r\n". The jsonl SysEx check moves from line 2 to line 1. The capture-file readback takes the Dump from row 1. The syx and midi prefixes stay the same. The filter row uses the text format. With note-on, SysEx and channel 2 left out, B1 is channel 2, so Volume is the first message through. With a count of 1 the whole output is "B0 07 64\r\n".

For sending, the rule `received.empty() ? 2 : 0` can't describe the huge-file case, which also receives nothing but exits with 1. So each case states its own `status`, defaulting to 0, and the text it expects in stderr, `said`, defaulting to an empty string. The empty string makes the `err.contains` check trivially true for the cases that succeed. Then the multi-message argument can be pinned to status 2 and "holds more than one message", not merely "nonzero because nothing arrived". The huge file becomes a row with status 1 and the port's reason. I also rename the test so it says it covers what went wrong.

There are edge cases to keep in mind. The huge case still runs under the `notWhole` check after the loop. That check should hold, because a refused send delivers nothing, but it's worth confirming it doesn't leave a partial event behind. The EOX-appending check compares against the exact argument list `{"F0 7D 01"}`, so the new rows don't trigger it. The per-case `before` count of received messages already isolates each row. Running the huge-file row later in a shared peer should therefore not disturb the earlier rows.

The same consolidation applies to the window-side JACK tests. The interleaved-streams check can move into the several-inputs test. It then needs a clear of the grid before the rest of that test continues. The hot-plug and vanishing-device window tests can become one test that follows a port through its life. The loadgen helper can be inlined into its only caller. I still need to check whether anything else calls `runLoadgen` or the `stampsOf` helper before dropping them.

The tests should still pin down each format's beginning and the count ending the run. They should check that filter words leave out exactly what they name. For every send failure they should check both the exact exit status and the reason printed on stderr.